Several test files carry their own little helper for writing fixture files (make the folders, open, write). The copies differ. One in a reader fixture ignores the result of opening the file. None of them checks that folder creation or the write succeeded. When a fixture file fails to be written, a test then fails later for a misleading reason, or passes against the wrong content. We want one shared helper for writing fixture files that every test uses. It should make any folders it needs, and any failure along the way should fail the test and name the path.

Right now this test file defines its own anonymous-namespace `write(path, bytes)`. It calls `QDir().mkpath` on the parent folder without looking at the result. It asserts that the file opens for writing, then calls `f.write(bytes)` and ignores the returned count. The reader fixture elsewhere has a near-identical `writeFile` that doesn't even check `open`. Both are duplicated code, so any fix to one leaves the other behind. A failure in either surfaces much later as a confusing assertion about page text or a missing location.

I'll put a single `writeFile` in the `testlib` namespace, next to `sampleLibrary` and `copySampleLibrary`, and declare it in the support header with a short comment. It asserts on three things. `mkpath` must return true. `open(WriteOnly)` must succeed. `f.write(bytes)` must return exactly `bytes.size()`, which catches a short or failed write. Each assertion streams `path.toStdString()` so the failing path shows in the report. That matters in the hostile-library fixture, where several paths sit side by side under `root` and `outside`.

One subtlety is that `ASSERT_*` only returns from the function it is in. Inside a void helper, a failure marks the test failed and stops the helper, but the caller keeps running. That is acceptable. The test is already recorded as failed, and later expectations will simply add noise. The old local `write` had the same behaviour. I'm not using `EXPECT_*`, because continuing to write after a failed open makes no sense. Making the helper return a bool would push a check onto every call site, which is the clutter I'm trying to remove.

In this file I'll include "support/TestLibraries.h" and delete the local `write`. Every call then becomes `testlib::writeFile`. The affected tests are the document loading test with the GBK page and the linked other page, the quick-loads test, and the hidden-source test, which rewrites `s.htm` between navigate and `bodyText`. The hostile-library fixture's `SetUp` also changes, where the secret page outside the library and the page with `/dev/zero` and pipe references get written. The FIFO and symlink setup stays as it is, since those aren't plain files. The reader fixture file drops its private `writeFile` and calls the shared one the same way. I should check whether any other test file still keeps its own copy, and whether the `<QDir>`/`<QFile>` includes in the support source are already present for the new function.

The hidden-source test deserves care. Its second write must truncate and replace the file so `bodyText` sees "int y;". `WriteOnly` on `QFile` truncates, and the size check also guarantees the whole replacement landed.

No new test is needed for the helper itself. The existing tests exercise it on every run. Success means they still pass with identical fixture content, and a broken fixture location would now report the offending path up front. The pages written here also go through the loader's charset decoding, which now comes from the shared `textcodec::decodeDeclared`. So the GBK-declared page in the loading test doubles as a check that the declared-charset path still decodes the title correctly.